When a looped file's last picture or audio frame is meant to play past the end of the file's own packets, --loop starts the next pass too soon. Timestamps move on by the packets' duration only, so the first frames of each new pass overlap the last frames of the pass before, and a decoder sees presentation times that collide or run backwards at every wrap. Each pass should last as long as its content. That must hold while counters, PCRs and PTS/DTS still run on as one stream, whatever read sizes are used. A timestamp jump inside the file must not lengthen the pass.

Right now the looping source takes its duration D from the timing PID's PCRs in the first pass. It fits a line through the first and last PCR and extends it over the whole pass. Every later pass moves PCRs by pass × D and PTS/DTS by that amount divided by 300, rounded. That is correct only when the content ends where the packets end. In a real file the final picture or audio frame usually plays for one frame past its last packet. Audio can even be muxed at a rate that slightly outruns its packets. In those cases the next pass's first PTS lands before the previous pass's last frame has finished.

The loop continuity code suggests a fix. During the first pass it can record, for each PES PID, the earliest and latest PTS and the frame length, which is the smallest positive step between consecutive PTS. Call the longest span plus one frame C. If C exceeds the packets' duration D_p, I send n null packets at each wrap, with n = ceil((C − D_p) / t) and t the time per packet. D then becomes the pass plus its nulls at the same per-packet rate. This keeps PCRs on one straight line through the gap. I prefer this to simply adding time to the timestamp offset. A bare offset would leave a hole in the PCR line, or PCRs that no longer match the bytes being sent, whereas null packets give that time real bytes at the mux rate. The nulls are plain: sync byte, PID 0x1FFF, payload only, counter 0, filled with 0xFF. read_whole_packets has to drain them before it reads the file again, and a block boundary can fall in the middle of a gap. The log line for pass 2 should state the count once.

There are several edge cases. A timestamp jump inside the file, such as a second's jump within about 0.38 s of packets, is a discontinuity in the file and not content to wait for. The pass must keep its packets' duration and add no nulls. I still need to check that the content measurement does not treat such a jump as a long span. A file cut mid-packet, and a second PCR PID, must behave the same as before. Without two advancing PCRs, no nulls are added at all.

The test file needs richer synthetic passes. make_pass gets an optional audio PID whose 16 frames of 2160 ticks are worth about 1021 packets but sit in 1010. It also gets a video_overrun setting that lets the last picture start late enough to end past the pass, plus an audio_jump setting for the second half of the pass. timestamp_errors gains a gap parameter so that the gap's packets are skipped and the pass number counts the period. A new overlapping_frames check flags any PTS step on a PID that is shorter than that PID's frame.

The parametrised cases use counts I work out by hand. When the content fits, the gap is 0. Audio alone needs 12 packets (11.3 rounded up). Video overrunning by exactly 15 packets needs 15. Both together, with a second PCR PID and a cut last packet, take the longer count, 15. For each case the test should check several things:
- every pass keeps its PIDs in place;
- the gap's packets are well-formed nulls;
- there are no continuity errors;
- the worst PCR step is within one tick;
- no frames overlap;
- timestamps have moved on by period × packet ticks;
- the log carries the duration and, when there is a gap, the null count, with "null packets" appearing at most once.

The jump case checks a duration of 0.379760 s and no mention of nulls. The split-reads test also runs the outlasting plan, with an extra block size of 188 × 1015 + 5 so that a read straddles the gap. This shows the output bytes do not depend on how the file is read.